The "Drawing Exchange Format" entry under File Import in the plugin table has no plugin behind it, so DXF drawings cannot be brought into a model. DXF import should work, with points that coincide within a tolerance merged rather than duplicated.

The property object types file keeps a file-local template, listOf, in its anonymous namespace. It returns the document's block list of a given name cast to BlockList of the wanted element class, or null when the document is null or the list holds another class. The new DXF import needs the same lookup, for example to find the material and cross-section lists it fills. Copying the template into the importer would leave two versions that can drift apart. So I am moving it into a shared header, Lumbra/DocumentLists.h, which this file includes in place of its own copy. I still need to check that the helper keeps the same name and signature there, so the existing callers here compile unchanged.

On the importer side, the plugin table entry gets a real factory. A tolerant point index merges DXF vertices that agree to within about 1e-9 relative. Tests should pin down two cases. Points near zero match only near-zero points. When several stored points match, lookups return the one added first, even across cell boundaries.